When the station restarts with a fresh counter, the listener drops the audio that was still waiting in the jitter buffer. That audio has already been received and decoded, so its last chunk is lost and the switch to the new stream has an audible gap. The same happens when a far-off audio packet forces a restart. The old stream's leftover audio should still reach playout before the new stream's audio does, so a station restart sounds continuous. A test should check this.

Right now `jitter_restart` and `jitter_store` each take an output vector for whatever the buffer flushes on a restart. In both `on_text` and `on_audio` I pass a local vector named `unused`, and it is thrown away when the function returns. The restart case in `on_text` fires when the counter is more than `kJitterLongestGap` past `jb.highest` or behind `next_base`. Any decoded samples from the old stream get discarded there, even though they are valid audio that should play.

I'll keep those samples on the Listener in a new member, `flushed`, and pass it to both calls, so they build up until someone takes them. `listener_decode` is the one place consumers read samples from. It will hand over `flushed` first: append it to `out`, clear it, and return its size. Only after that does it fall through to `jitter_decode_next`. That keeps the order right, with old audio first and then the new stream. The count returned is bytes appended, the same as `flushed.size()`. The test expects `kChunkSamples`, so I assume the flushed data is in the same units the decode path already returns.

In `listener_feed`, the drain loop runs once before the `for (;;)`. I'll move it inside the loop so each pass also takes any flushed audio a restart produced in the meantime. The test in `ListenerFed` should call `listener_decode` right after the rejoin at 50'000. It should pin that the old stream's last chunk comes back. Then it should check that the new stream's `next_base` still advances as before.